The recordset test file has grown repetitive. Several tests walk the same cursor paths. The parameterised text and open tables repeat conversions and options that other cases already reach. Some checks appear twice under different test names. Reading and maintaining the file costs more than the coverage it adds. I want a leaner recordset suite that still pins the behaviours that matter: integers keeping all 32 bits, the text conversions with their own rules, nulls and bad dates, column and end-of-set failures, and how Open treats options, statements and failures.

Right now the fixture opens a three-row view with nine columns, and a `text` helper wraps `GetFieldValue` for string reads. `WalksAStaticCursor` counts rows to EOF and moves back to the first row. The `RecordsetTextTest` table has entries for plain integers, negatives, big integers, plain text, the default date format, doubles and three kinds of null. The null, date and yes/no checks are spread over two tests. `RecordsetOpenTest` runs a dozen option and statement cases through a fresh recordset. Separate tests cover `GetFieldInfo`, name truncation, query trimming with a rerun of `Open()`, and the report left by a failed open.

Much of this overlaps. Several conversions in the text table only repeat what the typed reads in the integer test already show. The date and yes/no test re-reads columns that the null test also touches. Most of the open cases drive the same prepare path with slightly different SQL. The failure test and the parameterised suite both check that a bad open leaves the recordset closed.

I'd rather merge than drop outright. The record count assertion moves into `IntegersKeepAll32Bits`. The walk past the last row moves into the bad-column test: after `moveTo(4)` and one more `MoveNext`, `IsEOF` must be true and a read by index must fail. The text table keeps only the cases with a rule of their own: a custom date format, the "Invalid DateTime" text, T/F for yes/no, shortest double output, single precision, and a null date. I inline the helper there, since the table is now its only user. Dates, bad dates and nulls go into one test. It first reads row 1's timestamp as a `DateTime`, then refuses `label` as a date, then checks the nulls on row 2, then checks that row 3's date and a text-to-bool read fail. The open cases fold into the failure test as a sequence on one recordset: option 4 is rejected, two statements are rejected, lowercase SQL with leading tabs and newlines and a trailing semicolon opens with two rows, and `openTable` on `v` gives three. A recordset on an unopened database still fails.

The edge cases need care. The blob read must still fail and leave the value empty rather than "unset". Reusing one recordset across several `Open` calls now matters: each reopen has to replace the previous result cleanly, or the counts after the failed opens would be wrong. Row 3's invalid date must fail without affecting the later bool read on `label`.

Some coverage leaves this file entirely. That includes the field info tests with the byte limit on names, the `GetQuery` trimming, rerunning `Open()` with no argument, and the negative option, missing table, syntax error and empty result cases. I still need to check whether other tests reach those paths before I accept the loss. `<cstring>` is no longer needed here. Sibling test files are trimmed the same way: their fill helper now uses `strpbrk` and includes `<cstring>` itself, and the DateTime tests are being condensed.

The rewritten tests should still pin these points: 32-bit and 64-bit integer reads, each conversion that has its own rule, null reads yielding zero, false and an invalid date, and mismatched types failing. They should also pin column errors with their report text, failure at end of set, and Open rejecting unknown options and multiple statements while accepting trimmed lowercase SQL and table mode.